Several host test files each build the same one-value records for calls into the host: numbers, booleans, type masks, counted strings and one-area sheet references. Each file has its own copy under its own names. The macro tests keep their strings and reference tables in vectors that reserve 64 slots. Once a single test builds more than 64 values, earlier records can be left pointing at storage that has moved. I want one shared set of these builders that every test file uses, with storage that keeps every record valid however many values a test makes.

Today the macro test file defines its own `Opers` struct. Its members `Num`, `Bool`, `Str` and `Ref` return XLOPERs. The counted texts go into a `std::vector<std::string>` and the reference tables into a `std::vector<XLMREF>`. Each `Str` or `Ref` call first calls `reserve(64)` and then `push_back`, and the returned record points at `texts.back().data()` or `&tables.back()`. The workbook command tests have free `NumOper` and `BoolOper` functions, a fixture `Ref` backed by a deque, and use the shared header's `Texts` for strings. The C API conformance fixture has `Number`, `TypeMask`, `Text` and `Area` over private deques. That is three spellings of the same few builders.

The vector storage is the real hazard. `reserve(64)` only guarantees capacity 64. Once a test pushes a 65th string or table, the vector can reallocate, and every pointer taken earlier goes stale. For short strings held in the small-buffer, the character data moves along with the `std::string` object. `TextPiecesMatchSubstrings` alone calls `o.Str` sixteen times four over in its loop, and then again afterwards. It is probably fine as written only because each record is used before the next push. That is luck, not design. A deque never moves elements on `push_back` at the ends, which is why the other two files already use one.

So I am moving the builders into the shared header. `NumOper`, `BoolOper` and a new `IntOper` become inline free functions, since they own nothing. The shared `Texts` struct becomes `Opers`, which keeps its `std::deque<std::string> held` for `Str` and gains a `std::deque<XLMREF> tables` and a `Ref` with the same row/column/sheet packing all three copies used. I considered keeping value builders as members of `Opers` the way the macro file has them. I decided against it because numbers and booleans need no holder, and the workbook tests already call free `NumOper` and `BoolOper`. Making them free keeps those call sites unchanged. In `BoolOper` I write `b ? 1 : 0` explicitly rather than rely on the bool conversion.

In the macro file I delete the local `Opers` and rely on the header's. The fixture's `Opers o` member then resolves to the shared struct, so `o.Str` and `o.Ref` calls stay as they are. Every `o.Num(...)` becomes `NumOper(...)` and every `o.Bool(...)` becomes `BoolOper(...)`. That covers the MID/RIGHT/LEN loop, REFTEXT round trips, FORMULA.CONVERT, SELECT.END, cell protection and PROTECT.DOCUMENT, the dialog box cells, the menu commands and GET.WORKBOOK. In the workbook command tests, `texts_` and `tables_` collapse into one `Opers opers_`. The fixture `Ref` goes, the local `Texts t` becomes `Opers t`, and the file's own free `NumOper` and `BoolOper` are dropped so they do not clash with the header's. In the C API conformance fixture, `Number`, `TypeMask`, `Text` and `Area` give way to `NumOper`, `IntOper`, `opers_.Str` and `opers_.Ref`. Its `Array` helper stays, since it wraps caller-owned cells. Any other file that includes the header and defines its own `NumOper` or `BoolOper`, or uses `Texts`, still needs a look.

Edge cases: `Str` still prefixes the length as a single `char`, so texts over 255 bytes do not fit. None of these tests builds one, and the behaviour is unchanged. `Ref` narrows rows to `WORD` and columns to `BYTE` exactly as before. `IntOper` narrows to `short`, which type masks fit easily.

No new test is needed beyond the suites themselves, which should pass unchanged. The things to pin down are that the macro, workbook command and conformance tests still build and give the same results through the shared builders. A test that makes well over 64 strings and references in one holder and then reads every one back would fix the no-relocation promise in place.